Code that cleans up or reads leftover folders and files in a shared location has no way to tell its own entries apart from ones other users left there, or to avoid following links. It should act only on this user's own real folders and regular files. Anything else in a shared folder is not ours to read or remove.

Right now the POSIX side of this file can make a private folder with MakeNewPrivateFolder and open regular files, but nothing lists the folders in a parent that belong to the current user. Nothing checks whether a given path is the user's own plain file either. Callers that scan a shared temp location would otherwise take whatever they find there. That includes symlinks that point somewhere else, and entries owned by another uid. I want one helper that uses lstat, so a link is never followed. It requires the exact file type and that st_uid equals geteuid(). The two public functions both use it: one for S_IFDIR, one for S_IFREG.

For listing, I walk the parent with opendir/readdir and skip "." and "..". The d_type filter is only a quick skip. DT_UNKNOWN still has to reach the lstat check, because some filesystems don't fill d_type in. A parent that cannot be opened gives an empty list. The header needs a declaration with <vector>, and the Windows file needs the same pair with owner-SID and reparse-point checks. Tests should show three things: a symlinked folder and a foreign-owned entry are left out, a symlink to a file is not counted as an own regular file, and a missing parent gives an empty list.